The test helper that builds journal lines can only stamp them with a second offset from the fixed test clock. Some tests need lines at an arbitrary absolute time. They should be able to build such lines the same way, instead of hand-writing JSON.

Today journalLine takes an int64_t second count, converts it through clockAt to a time on the test clock, and formats that with FormatRfc3339 into the line's timestamp. The event name and the optional ", "-separated members follow. A caller that already holds a base::Time, for example one well away from clockStart, cannot reuse this. It has to assemble the JSON string itself. That is the same duplication another benchmark file already has with its own lineAgo.

I'll move the formatting into a variant that takes a base::Time and keep journalLine as a thin wrapper that passes clockAt(seconds) through. Existing callers then produce identical strings. Overloading journalLine on base::Time instead would risk ambiguity with integer literals, so a distinct name is clearer. A quick test should check that the wrapper and the time-based form agree for the same moment, and that empty members still give no trailing comma.